Saving a project that keeps some of its objects in further files does not treat those files as their own. A writable library that would bring a second object of the same name into the main file makes the save fail with that kind's message. Otherwise its objects go into the main file.

Instead, each writable further file whose objects changed since the last load or save should be written back to its own file. Unchanged files should be left untouched. Either every file is replaced or none is, so a failed save never leaves the project half-written on disk.

Today the file-writing side of the data manager handles one file from start to finish. In write mode, OpenProjectFile first checks the target. The path must not be empty, its folder must exist, and the path must not itself be a directory; any failure gives kCouldNotWrite. The folder and any existing file must be writable, or it gives kWriteAccessDenied. It then emplaces outputFile_ with the root start tag and reserves about the old file size plus an eighth. WriteFooter later flushes the document, writes the closing KAVRO_DATA tag, commits, resets outputFile_, and reports kCouldNotWrite with the path if the commit failed. Checking, starting, finishing and committing are fused into these two calls, so only one file can be in flight and it is committed the moment it is finished.

Writing a main file plus several further files, all or nothing, needs those steps apart. I want every target checked before any writing starts, so a denied further file stops the save with nothing touched. Each file then needs to be written in turn through the single outputFile_. Finished files must be held uncommitted until all of them are done, and only then committed.

So I am splitting the code three ways. CheckWritable holds the validation, with its messages unchanged. StartOutput emplaces and reserves. FinishOutput flushes, writes the closing tag and moves the OutputFile out, which leaves outputFile_ empty for the next file. I prefer this to adding more optional members or a "don't commit yet" flag on WriteFooter, because a moved-out OutputFile is a plain value the multi-file save can keep in a list.

OpenProjectFile and WriteFooter become thin compositions of these steps. The single-file save should behave exactly as before, including the abandoned path, which still just resets. FinishOutput assumes outputFile_ is engaged, so callers must keep the guard that WriteFooter has. WriteFooter now calls Commit on a const object, so I need to check that Commit is const. I also need to check that OutputFile's commit scheme really lets a batch end as all-or-none, probably by writing aside and renaming.

Tests should pin down several things:
- A plain save still writes the same file.
- A library kept apart and unchanged is not rewritten and reopens with the same inventory.
- An unwritable further file refuses the whole save with kWriteAccessDenied and leaves every file as it was.